The test that checks code 102 keeps RLE bitmaps without black as indexed GIFs has grown wordy. Each case carries a sentence-long label. The bitmap header is filled in one field at a time. The row loop counts file rows and converts each to an image row, and several comments repeat what the code already says. I want the test shorter and easier to read, matching the compact style used in the neighbouring BMP tests. Coverage must stay exactly the same: the four RLE8/RLE4 cases, the indices read back, and the colours read back. Failure traces must still tell the cases apart.

Today `RLEBitmapsWithoutBlackKeepTheirIndicesAndTable` runs four cases. Each case gives a bit depth, a size, a count of rows cut off before the end-of-bitmap marker, and the index where skipped pixels should land. A `what` string names each case for `SCOPED_TRACE`. The encoder loop counts `row` from 0 up to `c.height - c.skippedRows` and computes `c.height - 1 - row` to get the image row. It caches `v`, then emits a one-pixel run per pixel and an end-of-line after each row. After the loop it builds a default `bmp_bytes::Info` and assigns width, height, bitCount and compression one by one. None of this is wrong, but it is long-winded next to the sibling tests, which are moving to the same tighter form.

I'll drop the `what` member and write the four cases as bare brace lists on one line. The trace then has to be built from the data. I'll use a `testing::Message` holding the bit depth and the skipped row count. The pairs are (8,0), (8,5), (4,0) and (4,3), so every case still gets a distinct trace. I keep the field comments on `skippedRows` and `blackIndex`, because without names those two columns are what a reader needs explained.

For the encoder I'll loop `y` from `c.height - 1` down while `y >= c.skippedRows`. That visits the same rows in the same bottom-first order as the old `row` counter: the old last row was `height - 1 - (height - skippedRows - 1)`, which is `skippedRows`. The inner loop calls `index(x, y)` directly rather than caching it. That costs a second call in the expression, which is harmless in a test. The header becomes a `const` `Info` with designated initializers. The field order `width, height, bitCount, compression, masks` has to match the struct's declaration; the other files use `.headerSize` ahead of these, so that order should hold. I add `.masks = {}`, probably to keep missing-initializer warnings quiet. Compression has to be written `1u : 2u`. A plain `1 : 2` gives an `int` that isn't a constant, and braced initialization of the unsigned field would reject that as narrowing.

The comment that no palette entry is black is already implied by `colour` putting `255 - i` in the blue byte, so I drop it. The longer comment on `index` folds into a short trailing note: RLE8 with rows skipped leaves entry 0 unused. The mapping itself stays the same, with `v == 0` sent to 1 only when rows are skipped at 8 bits. That keeps entry 0 free for skipped pixels in the RLE8 case, where `blackIndex` is 0. In the RLE4 case with rows skipped, all 16 entries are used and black is expected at 16.

On the checking side, the outer loop over `y` loses its braces, since its body is a single inner `for`. The expected indices and colours are built exactly as before: rows with `y < c.skippedRows` expect `blackIndex` and black, and the rest expect `index(x, y)` and `colour(index(x, y))`. Both `EXPECT_EQ` on the frame pixels and the `firstDifference` check on colours are unchanged.

So the test must still pin down the same things. RLE8 and RLE4 bitmaps whose table has no black keep their own indices and colours when converted to GIF. Skipped rows land on the expected index, 0 for RLE8 and 16 for RLE4 once it widens. Skipped rows also show as black. After the rewrite I'll run the test to confirm all four cases still pass. That checks that the new row loop and the designated initializer produce input files on which all the checks still pass.